The PIN screen UI tests no longer match how the security PIN settings page behaves. When the page moves between its settings list and its PIN entry, it fades one into the other, and the tests only check whether items exist. They can pass in the middle of the fade or wait for an entry that never goes away. Tests that enable a PIN before opening settings also get stuck at the lock screen. The tests should wait until each fade is fully done and should unlock when a PIN is set, so they are reliable and the screenshots show settled screens.

Right now the settings tests treat the PIN flow as something that comes and goes. After clicking pinSwitch or pinChangeTile they wait for entry() to become non-null. When the flow ends they wait for pinChangeTile or pinSettingsList to appear, and in one place they also assert that entry() is gone. That only holds if the PIN view is built when the flow starts and destroyed when it ends. The page probably keeps pinSettingsList and its pinEntry sibling together and cross-fades their opacity instead. If so, entry() is non-null from the start, so the first wait tells me nothing. The assertion that it is gone after finishing would fail. The list checks would pass while the fade is still running, so the screenshots and property checks that follow would run against a half-faded page.

What I actually want to know is whether the fade has finished. I'll add a small waiting helper, inFlow(bool on). It finds pinSettingsList under the window's content item, then finds pinEntry among that list's parent's children. It returns true only when the list opacity is exactly 0.0 and the view opacity exactly 1.0 for "on", or the reverse for "off". It uses QTest::qWaitFor with a 3000 ms limit, longer than the 2000 ms used by settled(), to leave room for the animation. Looking up pinEntry through the list's parent matters. It ties the check to the view on the settings page, not to some other item with the same name elsewhere in the tree, such as one on the lock screen still sitting under the shell. I compare the opacities for exact equality rather than with a threshold. The goal is to continue only after the animation has fully reached its end values, not when it is close.

Every place that started a flow with QTRY_VERIFY(entry()) will now use inFlow(true). Every place that waited for the list or the change tile after a flow will now use inFlow(false). Where the test cares that pinChangeTile is there, or is absent after disabling, I keep that as a plain check after the wait, because by then the page has settled. In the case that leaves the flow with the cross, the old QTRY_VERIFY on pinSettingsList is replaced by inFlow(false).

The change-PIN and disable tests call PinSecurityService::enable("1234") before openSettings(). With a PIN stored, the lock screen probably asks for it before the shell appears, so waiting for mainScreen would time out. openSettings() will therefore type 1234 through the lock when PinSecurityService::isEnabled() is true. Its comment will say that this assumes the PIN is 1234. Every current caller that enables a PIN uses 1234, so that holds. A future test that picks a different PIN would have to unlock on its own.

The wrong-PIN test checks that the next digit clears the error by reading the opacity of pinError. That depends on how the error is animated. I'd rather compare the visible error text, shownError(), with an empty string. I still need to check that this helper exists in the file and returns an empty string when no error is showing.

The tests should pin down a few things. The page must be fully on the PIN view before any title, subtitle or screenshot check. It must be fully back on the list before the switch state, the tile and the alert are read. The lock must be passed whenever a PIN is already stored. The existing checks on PinSecurityService::verify results, alerts and haptics stay as they are.